The bridge to the trading front-end needs several behaviour fixes. A front-end that never sends its USER line is dropped after a timeout, even though its commands already work; it should stay connected. The bridge listens on whatever address is configured, so a front-end on this machine should get a loopback-only listener, while requests from any address other than the configured one are refused. Orders are currently pre-checked locally and silently skipped, but every order text should reach the order operations and be answered. Received text containing line breaks must stay on one log line, and the log must not grow without bound.

Today `onConnectionRequest` accepts the socket, starts an identify timer of `Bridge::kIdentifyMs` and sends WHOISIT. When it fires, `identifyTimeout` logs "Keine Anmeldung: Verbindung getrennt", clears the flag and buffer, and listens again. Commands from an unidentified front-end are already executed, so the timeout gains nothing. It only cuts off a front-end that works but does not announce itself. I am removing the timer completely, along with `identified_`, `identifyTimeout` and `stopIdentifyTimer`, and the calls in the destructor and `closeSocket`. The wrong-user path stays as it is: "Wrong User anna", then listen again. The test gets a new name: a wrong user ends the connection, and a missing user is no reason to end it. The no-USER part now advances the loop well past any former timeout and expects the bridge to be connected, the socket in the Connected state, and "CO -5" executed.

For the listen address, `listenAgain` passes `settings_.bridgeAddress` (or `kDefaultAddress`) directly to `socket_.listen`. That value is really the one address to accept, not an interface to bind. I will map it. An address in 127.0.0.0/8 in dotted form is bound to 127.0.0.1, and "::1" is bound to "::1". Anything else needs `TcpListener::kAllInterfaces`, and the per-request address check keeps other peers out. I am writing a small parser instead of calling a resolver because the rule is narrow: four decimal parts, each of at most three digits and no more than 255, with the first part "127". That makes "127.0.0.256" non-loopback. The test expects an empty listen address there, which I take to match what `kAllInterfaces` holds, but that still needs a look. The test should also cover the request side. A request from 192.168.1.21 while 192.168.1.20 is configured logs "Falsche Client IP!" and does not connect. The configured address does connect.

Order checking moves out of the bridge. In the command test, the PO with quantity 0 used to be skipped with "übersprungen: Stückzahl ungültig". Now it reaches `commands.calls` as "PO KDX.FUT;0;BUY;LMT;0;15000;0;F2". The order operations answer each order and the server decides whether it accepts it, so the bridge should not drop an order without a reply. The file drop and external order tests change in the same direction. Orders that cannot be sent get "Order nicht gesendet" from there, not from the bridge.

Line breaks in received frames become a log problem once the text passes through unchecked. A frame containing `"\r\n"` would currently become two log lines, and the second would look like a separate entry. I want the "IN:" line to stay as one line with control characters replaced by spaces. The test pins this exactly: `X"  "FORGED`, two spaces for CR and LF. Afterwards it pops the resulting command call so the later assertions in that test are not affected.

The log is unbounded. In the constructor I will call `log_.setMaxLines(kLogLines)`. The status test sends `kLogLines + 1` executions through `reportExecution` and expects the size to be exactly `kLogLines`, with "Ex:1" first. That shows the oldest line is dropped and every earlier line is gone.

The identify test loses its final wait-and-still-connected check, because there is no timer left to wait for. I still need to check that nothing else uses `identified_` or `kIdentifyMs`, and whether the header still declares them.